Drawing is too slow on busy frames. Each text glyph is blended one pixel at a time. Boxes filled in subtract mode are also done pixel by pixel. Wide rows of pictures and fills go only four pixels at a time, even on processors that could do more. On top of that, the backend draws every queued command, including ones that a later opaque picture or box completely covers. I want these paths faster, with every pixel on screen staying exactly as it is now in every blend mode and opacity, on machines with and without newer vector instructions.

Right now `BlendSpan` has an SSE2 loop that blends four pixels per step, followed by a scalar tail. `DrawMask` calls `Plot` on every nonzero coverage byte. `FillRow` in mode 3 calls `Subtract` once per pixel. `DrawPicture` clips its rectangle inline before drawing. None of this is wrong, but text and subtractive fills never get the vector path, and the blend itself stops at 128-bit registers.

I'll put an AVX2 eight-pixel routine ahead of the SSE2 loop. It returns how far it got, and the four-pixel loop and scalar tail finish from there. Every 128-bit half of an AVX2 register has to behave exactly like one SSE2 register, so I stay with in-lane operations. That means the same unpack, pack and broadcast steps, and the same rounding division of (x + 128) multiplied by 257, keeping the high half. I'll compile the routine with a per-function `target("avx2")` attribute and check `__builtin_cpu_supports` once, caching the answer in a static, so the binary still runs on older CPUs. That is why it is guarded to GCC and Clang, and why the header becomes `immintrin.h`. A single colour at a single opacity gets its own loop: the source's share of each channel is computed once, and only the buffer's share varies. When that opacity works out to zero, the whole span is done. When it is 255, the colour is stored as is. In the per-pixel path, a group of eight that is all clear or all opaque skips the arithmetic. Mixed groups use blendv to keep the destination where alpha is 0 and the source where it is 255, which matches what `BlendOne` does one pixel at a time.

I'll rewrite text drawing so that it reuses this path. Outside subtraction, a coverage byte is just the alpha of a pixel in the text colour. So each row can become a span of such pixels, blended with ownAlpha on and param 255 in mode 0 or `param_` otherwise. I'll keep that row in a `maskRow_` member so no allocation happens per call. Subtract mode does not fit this model, so it keeps the `Plot` loop. An empty horizontal range has to return early, both to avoid a negative resize and to avoid pointless work.

Subtracting one colour at one opacity takes the same amount from each channel of every pixel. I can get that amount from `Subtract` applied to white and XORed with 0xFFFFFF. Then a saturating byte subtract over four pixels, masked to RGB, gives the same result as the scalar loop, and the scalar loop still handles the tail.

For hidden commands, the backend needs the exact rectangle a picture will really occupy once clipped, so that it can decide whether the picture covers what lies beneath. I'll pull the clipping out of `DrawPicture` into a static `Canvas::ClipPicture`. It adjusts its arguments by reference and returns false when nothing is left. `DrawPicture` then calls it, so both places share one definition and cannot drift apart. The header declaration and the new member belong with this.

The existing test, which compares wide rows against a per-pixel expectation, should also cover mode 3 at params 255 and 128. Its `Expected` helper needs the subtract case, and opacity should scale in any mode other than 0. It should also draw a text row whose coverage mixes runs of 0, runs of 255 and arbitrary values, so that clear pixels, opaque pixels and mixed groups each show up at several alignments. The AVX2 branch only runs on hosts that have AVX2, so that is where it actually gets checked.